A table started with the headless host can only be reached by players who already know its address and port. The lobby cannot discover it on the local network and list it beside other tables. The host should announce itself on the LAN by default, under a readable name, and keep what it advertises up to date as players come and go. An operator should be able to pick that name or keep the table off the list. If no announcing daemon is running, the host must still serve the table normally. On shutdown the announcement should go away cleanly.

Right now main parses a few options (--port, --bind, --seed, --time-scale, --bot-skill) and builds a HostWindow. It marks slot 1 as a remote table, fills the bot skill, and sets host.log to a lambda that prints "ombrix-host: ..." to stderr. Then it listens and calls app.exec(). The headless host never tells anyone it exists. The lobby lists tables announced over DNS-SD, so a table hosted this way never shows up there. The game binary is getting the same treatment for its own hosted tables, through a shared TablePublisher in dnssd/publisher.h. The headless host should use that publisher too rather than grow its own announcing code.

I add two options. The first is --name NAME, whose default is "Ombrix on HOSTNAME". If gethostname fails or returns an empty string, the name is "Ombrix table". The second is --no-announce. It takes no value, so it has to be handled before the `i + 1 >= argc` check, which would otherwise send it to usage(). I buffer the hostname with HOST_NAME_MAX + 1 bytes and pass sizeof minus one, so the result is NUL-terminated even when it is truncated. That needs <unistd.h> and <climits>. The usage text, the --help text and the header comment all gain the new options. The help text also says the table is hosted all the same when avahi-daemon is absent, which matches what the publisher is supposed to do.

The stderr logger becomes a named function, say(), so the host log and the publisher's messages share one prefix and format. The publisher takes a std::string callback while say takes a string_view, so I wrap it in a small lambda rather than changing either signature.

Announcing starts only after host.listen succeeds. That way host.port() is the real bound port, which matters when the port is 0 or chosen freely, and a failed bind never advertises a table that isn't there. The publisher gets the name, the port and host.server().publicState() as its initial state. I then set server().onPublicChange so every change in player or watcher count, or in stage, refreshes the announced record. The callback captures the unique_ptr by reference, and it is installed only when the publisher exists, so it never points at nothing.

Teardown order matters. After app.exec() returns, I clear onPublicChange first, so a late state change while the server closes connections cannot reach a dead publisher. Then I reset the publisher, so the announcement is withdrawn before HostWindow's destructor closes the connections. Lobbies then drop the entry promptly instead of showing a table that is going away. The game binary does the same clear-then-reset sequence, and keeping the two alike is deliberate.

For tests, the cases to pin down are these. --no-announce is accepted with no following argument and creates no publisher. --name overrides the default name. A missing avahi-daemon leaves hosting working and only logs a line. The announced state follows player joins and departures through onPublicChange. The exact daemon interaction probably lives in the publisher's own tests. Here it is worth a check, probably with a process-level test, that the host still exits cleanly on SIGTERM with announcing on.